The decoder only reads KISS log files or standard input. Users want to decode TARNEVO-5 telemetry live from a KISS TNC over TCP with `--kiss-tcp [HOST:]PORT`. Optionally they want to save what arrives to a log with `--save`. Records should print as they arrive, and `--summary` and `--verbose` should keep working, with correct byte offsets, when frames are fed one at a time.

At the moment the main program has a private `CliHost` class that implements `ReaderHost`. It reports the fixed report option, prints each stored record through `cli::RecordPrinter`, and, when verbose, names malformed or cut-off frames on stderr with the reader's byte offset. `PrintSummary` writes the counts line straight to stderr with fprintf. The live mode probably lives in its own code and needs that same host behaviour, so I am moving the host into the output header as `PrintingHost` and the summary into `SummaryLine`. `SummaryLine` returns a string, so the caller decides where the line goes.

Live input brings two new needs. First, when frames arrive one at a time, the reader's own offset is probably relative to each frame rather than to the saved log, so the host takes an offset override that replaces the reader's offset in dropped-frame messages. Second, some passes should store records without printing them, perhaps when a saved log is re-read to keep its report current, so I am adding a printing switch that defaults to on. The summary text stays word for word the same, with every count converted by `std::to_string`. Tests should cover frames split at any byte or sharing one TCP write being decoded at once, and verbose offsets matching positions in the saved log.